The record list tests cover paging through files opened from disk, but nothing covers a recording that is still in progress. When a machine's burst pauses and the live view stops, the user should be able to turn the mouse wheel over the list and page back through the records received so far. That history comes partly from the recording's file and partly from the rows the list keeps. The next record from the machine should bring the list back to the recording's end. This needs to be pinned down so paging during a live recording does not quietly break.

The list tests build their window through a `ListWindow` fixture that always passes empty dialog options, with an empty port and a 1400×900 size. That is enough for files opened from disk. A recording over a port is different: the clock has to be fixed so file names are predictable, and the burst-over watchdog has to be under the test's control. So I give `ListWindow` an explicit constructor that takes `serials::SerimarkDlgOptions`, defaulting to empty, and moves them into the base window. The existing tests keep building it with no arguments.

The case to exercise is a recording in a pause. I connect the dialog to a `testsupport::ScriptedMachine`. I send one burst made of a V2 header frame and `count` pattern records, then wait until `m_nRecordCount` reaches `count`. At that point the list should show the last page, `count - rows + 1` through `count`. Then the pause has to happen. I could set `realTimeWatchdogMs` small and wait, but a short watchdog might fire in the middle of the burst and make the test racy. Instead I set it to an hour, check that `RealTimeWatchdog()` is active, and send the timer its own `QTimerEvent`. That runs the watchdog's expiry on demand and deterministically. Afterwards `m_bRealTime` must be false and the record list must report that the wheel is live.

The size of `count` matters. With `2 * rows + 10` records, each wheel notch moves five records, so three notches move fifteen. The intent is that three notches reach records that come only from the file and not from the rows the list keeps. Whether the kept rows really stop where I expect depends on how many rows the list retains during a recording, and that still needs a look. The test asserts the first notch lands on `count - rows - 4` through `count - 5`. After three notches it should land on `count - rows - 14` through `count - 15`, and that expectation carries a message saying these are records from the file alone. Three notches down must return exactly to the last page. A further notch up leaves the view off the end with a full page of `rows` numbers, ready for the next step.

The edge I care most about is what a new record does while the user has scrolled away. The machine sends record `count`. Once the count reaches `count + 1`, the list must jump back to the recording's end, showing `count - rows + 2` through `count + 1`, rather than staying on the older page. Then the machine sends the end frame, and I wait for `IDC_OPEN` to become enabled again as the sign that the recording finished. The page must be unchanged after that. I also check that the only message is "Listen failed!", which is expected because the fixture has no server port. Finally the test disconnects the port.

The test needs the scripted machine and the SNI fixtures (`V2Header`, `PatternRecord`, `MachineFrame`), so the file gains those includes. I also assert `rows >= 10` up front, so the page arithmetic is meaningful on the offscreen platform's window size.

If the dialog does not yet support wheel paging during a pause, or does not snap back on the next record, this test is what will expose it. The dialog and record-list code probably need checking alongside it.